ParsedArgs is read back by plain option names given as strings: has("help"), value("out"), values("device"). If a command spells a name wrong, or reads a name its table does not define, nothing complains. The option simply reads as "not given", and the mistake only shows up as a bug at run time. The same silence covers reading a flag as if it took a value. I want a misspelt or mismatched option name to stop the build. I also want the parser's tests to check every option in the table, flags included, against what each accepted command line should produce.

Today ParsedArgs::has, value and values take a std::string and look it up in a map filled from the words. The accepted-command-lines test loops over kOptions as OptionSpec rows. For each row it checks has and value, then checks "help" by a literal name. That works, but the accessors accept any string. A typo in a command, or in this test, compiles and quietly answers false or nullopt. The root cause is that the option name is only a runtime key with no tie to the table that declares it.

The parser header now reads options back through handles, Flag and Valued, which are made in consteval code. flagOf(kOptions, "json") and valuedOf(kOptions, "out") find the row by name. When the name is absent, or the kind is wrong, they reach a declared-but-never-defined option_check function, so the constant evaluation fails with that function's name in the error. Both constructors are explicit and consteval, taking an OptionSpec row, and the string overloads of the accessors are gone. A bare name can no longer be passed at all. I prefer this to keeping string overloads beside the handles, because any surviving string path would let the old silent failure back in.

In this test I split kOptions into kValued (out, simulate, set-serial, device) and kFlags (json, quiet, expert). Help is not a row of the table but is still accepted, so I give it its own OptionSpec, kHelp, and wrap it as Flag(kHelp). A static_assert checks that the handle count equals the table size plus one. If someone adds an option to kOptions without reading it back here, the build stops. Two more static_asserts fix the new guarantees in place: Flag cannot be constructed from a const char*, and ParsedArgs::value cannot be invoked with a const char*. The builds that must fail on a misspelt name cannot be expressed as a passing test in this file. The comment points to option_names_test.cmake for those.

The loop over valued options keeps the old has and value checks, now through the handle. A new loop over flags checks has against whether the case's expected map contains the name. That covers json, quiet and expert, which the old loop already checked with has and value by their row names; their presence is now checked through a handle. The repeatable-option test switches to valuedOf(kOptions, "device") and valuedOf(kOptions, "out"). It still pins that -d, --device and --device= keep every value in order, and that an unseen valued option gives an empty vector.

Other callers have to move too. The upload and verify commands now build ChoiceOptions and SeveralOptions from their own tables, and other callers of has, value and values probably need the same treatment, which still needs a look across the project. The map uses std::less<> so that the const char* names look it up without building a string.